When a host's user tags are set or removed through the connection-tags endpoint, the fleet is not told. The change only reaches it through its own sync. The fleet should hear of the new tags promptly, the API answer should not wait for that, and shutdown should not leave those calls running.

Today, a POST or DELETE on connectionTags only updates store_ and answers. A comment there says the fleet learns tags through its own sync. I want the fleet told as part of the request. I'll do it on a detached thread holding shared_from_this(), so the HTTP answer doesn't block on a remote call. The thread calls subscriber::SyncConnectionTags, which probably sends nothing when the host isn't enrolled. Exceptions get logged, not thrown. Those threads outlive the request, though. If the server stops, a call could keep retrying or hang on the network, and Run's ctx isn't reachable from the handler.

So the server needs its own Context member, fleetTasks_, to pass into the sync. Run has to cancel it on every exit path: stopWith on an error, the early return when the listener finishes unexpectedly, and the start of graceful shutdown before listener.stop(). Cancelling before the drain stops new fleet calls as well as pending ones, while active requests still get the deadline. A test should check three things. A tag POST or DELETE returns 200 without waiting for the fleet. A removal sends "no tags". An in-flight sync stops once Run returns.